Looking up a game action by its settings name ("thrust") is written out twice. Once is in the key-binding line reader, and once is where a "keys." setting name is mapped to its action. The two copies can drift apart. I want one shared lookup that both places use, with no change in behaviour.

Today ReadKeyBindingLine strips the "keys." prefix and then does its own std::find_if over kGameActions, comparing each entry's name to the remainder. ActionOfSettingName in another file strips kKeysPrefix and runs the same find_if. The only difference is that it turns the end iterator into nullptr. The duplication exists because there is no exported way to find an action by name. Only InfoOf, which goes by enum, is declared next to kGameActions.

I'll add a name-to-action lookup beside InfoOf, declared in the header with the other kGameActions helpers. It returns a pointer, or nullptr when nothing matches, because that is the shape ActionOfSettingName already returns and it keeps "unknown" separate from a real action. Both callers then call it, and each keeps its own prefix check, since the lookup takes a bare name like "thrust". The cases a test should pin down are an exact match, an unknown name, an empty name, and a name that still carries its "keys." prefix. The last three should all give nullptr.